An Update records its feed into the folder's odds history through a recording the board builds beforehand from the folder's path. That recording is not tied to the folder the Update actually holds. Recording should happen inside the held folder. The caller should only choose how many days to keep and read back any warning.

Right now `UpdateRequest::history` points to a `HistoryRecording` that `OddsBoard::update` constructs from `m_feed.folder` and `m_historyKeepDays`. `runUpdate` then just drives it. The recording works by path, so nothing ties it to the folder the Update has open. The comment says the recording must happen while the folder is held, but only the Update has that handle, so the caller cannot pass it in. I'll make the request carry plain data instead: the keep-days and an optional warning slot. `runUpdate` can then build the recording from its own held folder. That also drops the forward declaration here and needs `<optional>`.

The warning has to be filled in even when a later step throws, because the board reads it in its catch block. A null `history` still records nothing. Tests should cover three things: a spoiled history gives one warning and leaves the odds as they are; a second Update records the replaced feed once, not again; and no request means no recording.